The properties sheet already shows which block it belongs to and which unit it talks to. The hard upgrade, soft upgrade and spectrum dialogs do not. When a user opens one of these from a block, nothing says which block it came from or which unit will be reprogrammed or scanned. With several dialogs open, or units on a cable, that is easy to get wrong. Each of these dialogs should name its block and its target the way properties does.

Today DeviceDialogs::hardUpgrade ignores context.block entirely. The comment there says the block plays no part, because boot mode reprograms whatever unit sits on the programming cable. softUpgrade uses the block only to get the unit address through unitAddressOf. spectrum does not use the block at all. Each dialog sets a fixed window title and shows no target line. PropertiesSheet is moving its title and target handling into a shared label widget, and each dialog now builds that label itself and fills in its own target. So my side only has to pass the block name along, through a setBlockName call on each dialog before exec.

I'll add a small helper, blockName, in the anonymous namespace. It turns context.block into a QString with fromLatin1. It returns an empty string when the block is null, because these commands can probably be launched without a selected block, just as unitAddressOf must already cope with a null block. I'll reword the hardUpgrade comment so it says the block only names the dialog. A test should check, for each command, that the dialog shows the block's name, or nothing when there is no block. It should also check the target: the cable unit for hard upgrade and spectrum, and the block's unit address for soft upgrade.